The classic multi-packet SPCI exchange writes a step-by-step log that people read when a scanner exchange goes wrong. Today the tests check only packet contents and a few single lines. They do not check the order of the steps, the exact wording of each line, which failure lines go with which packet, or the flags on a retransmitted header. The exact text and order of that log, send and receive, should be covered by tests. That way a later refactor cannot quietly reword, reorder or drop a line, or change what goes out on a retry.

The exchange tests already have `Lines()`, `Count()` and `Logged()` over the captured log. They only ever ask whether one line appears, and how often. The log mixes step lines with hex packet dumps, so comparing it as a whole against an expected sequence would tie every test to byte contents. I'll add a `StepLines()` helper that drops every line starting with "0x". What remains is the narrative, and a test can compare it with `EXPECT_EQ` against a full vector. The scanner cycles tests need the same view for their own ordering test, so the helper probably goes into that fixture too.

For the send side, I'll set MaxPacketSize to 20 on both engine and link. With 25 data bytes that gives a header and three data packets. The interesting detail is that the last data packet's response line differs from the earlier ones: it reads "Sent", capitalised, where the others read "sent". I'll pin the text verbatim, since that is what the log shows now. A test that normalised case would miss exactly the kind of drift I want to catch.

Retransmission needs its own test. A CorruptCrc fault on the header's acknowledgement forces a second header. I'll collect the received packets whose type byte is `PacketTypeMPCH` and expect exactly two. Byte 3 should be 0x02 on the first and 0x03 on the retry, and "Retrying MultiPacket Control Header" should appear once. This pins both the wire flag and the log line for the retry path.

On the receive side, 24 bytes at ten per packet gives three data packets. The first, middle and last acknowledgements each have their own wording, and the test should check all three in order after the header's ACK line. Failure paths split by packet too. A failed acknowledgement of the first data packet logs "Packet ACK sending usuccessfull!!", spelled exactly like that. A failed acknowledgement of a later packet logs nothing of its own and just fails the message. Both should leave `LastReceiveCause` at `Protocol`. The port's `acceptedWrites` counts the Param Request, the header ACK, then one per data packet, so 2 and 3 are the two rows. A wrong packet number and a silence after the ACK also have different lines for packet 1 and for later packets. That makes four rows, each checked against the last step line and a single NAK whose reason byte is `NakSequence` or `NakInterPacketTimeout`.

Table-driven loops share one fixture, so each row has to start clean. I'll clear the log stream, the engine's received packets and its faults, and restore `acceptedWrites` to -1. Whatever the scanner still sends after a failed exchange must not leak into the next request, so each iteration advances the clock by 100000 to let that input be discarded before the next `Request()`. The fault queue is positional: an empty fault for the header, one per good packet, then the real fault. That way `goodPackets` 0 or 1 picks which packet breaks.

What the tests pin is the full ordered step sequence for a clean send and a clean receive, and the retry header flag moving from 0x02 to 0x03. They also pin which failures have a line of their own and exactly what it says, and the NAK reason that accompanies each broken sequence. If any of these fails against the current code, the exchange code itself will need a look rather than the expectation being softened.